The builtin tests repeat the same scaffolding in every table-driven case: a hand-written index loop over the rows, a local reference to each row, and a scoped trace naming the row's call. The scene tests likewise repeat a two-step "change the sequence by name, then run until it is current" pair each time they move to another scene. The copies hide what each test actually checks and invite drift, such as a loop that forgets the trace. I want these tests to use the shared forms instead, with identical coverage and failure messages that still name the offending row's call.

Today each table test in this file, the unlock test and the notice test, walks its rows with a plain index loop up to std::size(rows), binds const Row& r = rows[i], and opens a SCOPED_TRACE with GxToUtf8(r.call) before doing its per-row setup, RunRow(i), and checks. The story notice test moves between scenes by calling Tm()->ChangeSequenceByName(scene, 0, 0, 0) and then ASSERT_TRUE(RunUntil(scene)), once inside its enter lambda and once on the settings path for SeqConfig. The same patterns appear across the message, picture, screen, wait and system builtin tests and the sample scene tests, so this is a sweep rather than a local fix.

For the rows I use the shared gametest::ForEachRow, which takes the fixed-size array by reference, deduces the row type and count, opens the same SCOPED_TRACE on each row's call, and hands the body the index and the row. The index still matters here: RunRow(i) and RowLine(i) both need it, so the callback takes both rather than the row alone. Each loop body moves unchanged into a lambda capturing by reference, so perman_, data_, the system pointer and the surrounding locals keep working. The trace text is built exactly as before, so failure output should read the same.

For scene changes I use a fixture helper, ChangeTo, that folds the change-by-name and the wait into one call returning whether the scene arrived; the callers keep wrapping it in ASSERT_TRUE. I still need to confirm that it passes the same zero arguments to ChangeSequenceByName and waits with RunUntil rather than something stricter such as RunUntilCurrent, because the tests that follow, such as the panel visibility check after reaching SeqConfig, rely on the timing staying as it was. A plain free function would not reach Tm() and RunUntil, which is why this belongs on the fixture.

The main edge case with the lambda form is fatal assertions. Inside the callback an ASSERT_ only returns from the lambda, so the loop goes on to the next row where the old loop would have left the whole test. The bodies in this file probably use EXPECT_ throughout, but I should still read each one before converting it. The notice test keeps its ASSERT_NE on the system outside the loop, so that check still ends the test. The existing enter lambda already had this property, so nothing changes there. The template also requires every row type to have a call member that GxToUtf8 accepts, and these tables already do, since the old traces used it.

No new test is needed. The point is that the converted tests run the same rows in the same order with the same checks and still pass. The behaviour to preserve, which is worth checking by hand once, is that a deliberately broken row still reports its call in the scoped trace and that a scene which never arrives still fails at the ASSERT_TRUE around ChangeTo.